When the shell copies files on the host, the copy does not get the source's host permission bits, so something like an executable script loses its execute bit. The shell also has no way to tell that two paths, such as two drives mapped over one directory or a link, name the same host file. In that case a copy would truncate its own source. The copy should keep the permissions and refuse to copy a file onto itself.

The DOS layer already has CopyFileTime, which resolves both handles through FileOf and carries the full-precision time across. Nothing does the same for the mode. I'm adding a sibling that fstats the source fd and fchmods the destination fd with st_mode masked to 0777, so set-id and sticky bits are never copied, which matches a plain host copy. It returns kInvalidHandle for unknown handles. For handles that aren't regular files (Kind::File) it treats the call as a no-op and returns kOk, so a device target doesn't fail the copy. Errno goes through FromErrno and is masked to a byte, the same way I expect neighbouring calls do, though that still needs a look.

Comparing DOS path strings can't detect self-copies, because two drive letters can map to one directory. So the same-file check maps both paths through ToHostPath, stats them, and compares st_dev and st_ino. If either mapping or stat fails, it returns false, because a missing destination can't be the source. Both functions need declarations in the header. Tests should check that the mode bits survive a copy and that a self-copy across aliased drives is refused.